When a file fails to open, the player gives the vague reason "damaged file" even when the reader knows better: a JPEG or PNG renamed as audio, a FLAC file with metadata but no audio, a FLAC header with no sample rate, or a WAV using a codec we don't support. Users should see that specific reason.

To say what is actually wrong, some readers probably need to hand a decoder a slightly corrected view of the file, for example to get past a header field the decoder would otherwise stop on. Those decoders read through callbacks over a ByteRange, which only reads and seeks within [0, end). I'd rather not copy whole files into memory to patch a few bytes. So I'm adding EditedBytes: a ByteRange plus a list of ByteEdit patches, each an offset and some bytes. Seek and tell go straight to the range.

The read notes where it starts, lets the range read as usual, and then overwrites only the part of each edit that overlaps what was actually read. The overlap runs from max(from, offset) to min(from + got, offset + size). This covers edits that start before the read window, end after it, or fall past a short read, without going outside the buffer. Edits are applied in list order, so a later edit wins where two overlap.

The tests pin the expected messages: JPEG and PNG as "not a sound file", two metadata-only FLAC files as "FLAC file without audio", a FLAC file with the rate zeroed as "damaged FLAC header", and WAV codecs 0x1234 and 0x0040 named in hex.